The Set Key window records the wrong key when it is used the natural way. Pressing Enter on the focused "Change" button opens the window and immediately stores Enter as the shortcut. Holding Alt and pressing A, which is how people think of the shortcut, stores Alt ("Menu") instead of A. The window should ignore any key that was already down when it opened. When Alt is held together with another key from the table, it should store that other key. Alt on its own should count only once it is released.

Right now the capture stores whichever key from the table it finds down latest. Three of the current tests rely on that. The SetKey capture test holds Alt with A for Stop and expects "stop=18" and "ALT + Menu". The keyboard-only test presses Enter on the focused "&Change" and expects "play=13" / "Enter" to be stored at once. The Shortcuts test, which holds Alt+F6 while the capture window is open, expects "play=18 / Menu". Each of these pins down behaviour a user would call a bug. Choosing a shortcut with the keyboard alone is impossible, because the Enter that opens the window becomes the answer. Alt+A is the usual way to show "the shortcut is Alt+A", yet it is recorded as Alt.

There are two causes. The capture has no memory of which keys were already down when it opened, so the activating Enter looks like a fresh press. It also treats Alt like any other table key, and whichever key counts as latest wins. I plan to have the capture note the keys that are down when it opens and skip them until they have been released. When Alt is down together with another table key, it takes the other key. Alt by itself is held back while it is down and taken when it is let go. Because Open now takes the key state, its callers change as well. The unit tests will open the capture with their fake keys.

The capture currently confirms a key by scanning twice with a message pass in between. That check existed to keep out keys that flicker. Once keys down at open are ignored and Alt waits for release, the second scan adds little and makes a tick slower. So I am dropping it, which leaves one pass after reading the keys and one before closing. A sturdier debounce was another option, but it would not solve either reported problem. Both are about which key is chosen, not about how long it stays steady.

The edge cases need to keep their current behaviour. Mouse buttons and keys outside the table are still ignored, and the window keeps waiting without writing a settings file. A table key held together with a mouse button is still taken, and so is Escape. A key that was down at open and then released must not be stored. Alt pressed after that is also not stored until it is released. In the Shortcuts test, Alt+F6 must still trigger the running shortcut while the capture, now taking the key held with Alt, records F6 (117) under play.

I am rewriting the keyboard-only integration test as one complete keyboard journey. Tab moves to "&Change" and Enter opens Set Key. After 600ms the window is still shown and no settings file exists. Holding Alt+A then stores "play=65 / A" and shows "ALT + A". Next, Stop is selected and Set Key opened again, and Alt alone is held. After 500ms the window must still be open. Releasing Alt closes it and stores "stop=18 / Menu", shown as "ALT + Menu". The old Alt check in the capture test goes away, since this journey now covers it. At the end the test releases Tab, Enter and A so no key stays stuck for the tests that follow.

One small improvement: when NoSettingsFile fails, the message now wraps the settings in brackets. That way an empty or whitespace-only file is visible in the output instead of looking like nothing was printed.